The chart benchmark's "frame" case can only time the whole paint. That includes the final copy of the finished off-screen image to the window's painter, and that copy is memory-bound and hides the cost of the drawing pipeline. I want a way to time the repaint into the kept image on its own, and to keep the full paint as a separate case for comparison.

Right now TCustomChartPanel::DrawOnto does everything in one call. It starts drawing through FCanvas->BeginDrawing with the view options and rectangle, stores the result in FPanelBounds, applies the panel margins, runs RenderChart, and then calls FCanvas->PresentBuffer to copy the image to the surface. A caller cannot stop before that last copy. I'll split DrawOnto so that everything up to and including RenderChart goes into a public, non-virtual method that takes the same surface and rect. DrawOnto then calls that method and follows it with PresentBuffer. This leaves the paint's behaviour as it is, and subclasses that override DrawOnto are not affected.

The header comment has to say that the picture stays marked stale, since nothing is presented. It should also say that the drawing goes straight onto the surface when the canvas keeps no image. The benchmark gets a Render path that calls the new method, and the old behaviour stays reachable through a "frame_window" case. A check worth adding is that a DrawOnto after the split still produces the same window image as it did before.